Program state lives in a single global `program` object. Every run, translation and test case therefore shares its variables, errors and breakpoints. Each run should own its own state. Runs and test cases must then not leak into one another, and the debugger should show the variables and source of the current run.

The Executor reads a global `program` for FreeRun, Breakpoints, Variables and CurrentLine. It also builds its evaluator from `program.Variables`. The breakpoint check in `pauseIfWanted` calls the free function `IsBreakpoint` from Breakpoints.h. Now that the state moves into clsCode as `code.program`, that global goes away. The Executor needs a way to reach the run's state. Threading `m_code.program` through every use would touch a lot of lines. Instead I add a `ProgramState& program` member, bound in the constructor initializer from `code.program`. The existing body then reads unchanged, and the translator keeps the same name. The member must be declared before `m_evaluator`, because the evaluator's initializer uses `program.Variables`. I check that order in the header.

The breakpoint check becomes `program.IsBreakpoint(line)`, so the ProgramState.h and Breakpoints.h includes can drop out. The Executor header needs a forward declaration of ProgramState. Elsewhere, StartRun, TranslateProgram and takeOutcome go through `code.program`. RunController keeps its clsCode in `m_run` and guards against it being null. Most tests that relied on the global declare a local ProgramState, and the test cases tests drop their uses of it. A test should show that test cases run fresh: a counter program gives the same result on each case.